The upgrade command cannot yet be tested against the case that matters most: a migration interrupted after its statements have run but before its commit, as a power cut or killed process would do. Tests need a way to stop an upgrade at that point. The shipped kestrel-admin should behave exactly as it does today.

Today runAdmin takes only the argument list. So a test drives kestrel-admin exactly as the shell does, with nothing it can hold up in the middle of a command. Upgrade applies migrations one at a time, and I need to check that a migration halted between its statements and its commit leaves the database at the previous version, and that a later upgrade finishes the job. Killing a real process inside a unit test is fragile. A callback at that exact moment is simpler and deterministic.

I am adding an AdminHooks struct with one std::function, beforeMigrationCommit, which receives the migration's version. runAdmin takes it as a defaulted const reference, so existing callers and main keep compiling unchanged. The implementation probably holds the hooks somewhere static that upgrade can reach, and the migration runner needs a callback per migration before its commit. The callback does nothing when the hook is empty. A test should throw or abort from the hook at a chosen version, then confirm that the schema version did not advance and that a rerun completes the upgrade.